The AMI_Version check and the [IBIS Ver] check judge versions separately, and they can disagree. The cutoff for "newer than anything known" is a fixed major number 7 instead of following the newest known version. AMI_Version should accept the IBIS versions from 5.1 on, and its messages should list them as "5.1, 6.0, 6.1, 7.0, 7.1 and 7.2". A well-formed later major release such as 8.0, 08.0 or a very long major number should count as newer. A missing minor release such as 7.3, or malformed text, should count as no version. Both sides must stay in step when a release is added.

Today VER_KnownList fills a cached 160-byte static buffer with every entry in verKnown, joined with ", " and a final " and ". When snprintf runs out of room, the loop breaks, but the buffer can keep a version cut in half. verNumbered decides whether a numbered value is newer by testing major > 7. That literal, and the "7.2" literal behind VER_NEWEST in the header, both have to be edited by hand whenever the table grows. Nothing here gives the AMI side a list that starts at 5.1, a way to turn "6.1" into its rules level, or one rule for what a newer major release is.

I will make the list builder general rather than copy it for AMI. It will take a starting level, an output buffer and its size. A first pass finds the first and last table entries at or above that level, so the separators are chosen relative to those two. When a version does not fit, I set out[n] back to 0 so the phrase ends on a whole version. VER_KnownList then becomes a thin cached wrapper that starts at level 0, which keeps its output unchanged. For the newest major I derive the number from VER_LEVEL_NEWEST / 10, and verNumbered uses it too, so both checks follow the table. VER_NEWEST can become VER_LevelText(VER_LEVEL_NEWEST). VER_LevelOf returns the level of an exact table match and 0 for any other text.

The newer-major test needs care with its edge cases. Leading zeros are skipped, so "08.0" reads as 8. "00.1" still fails, because no digits are left after the zeros. A lone "." or a text with no leading digits fails. So do a missing minor ("8."), any trailing text ("8.0 "), an empty string and null. A major number longer than 8 digits counts as newer without calling strtol, which avoids overflow. "7.3" is not newer, because its major is known; the minor releases that exist are all in the table.

The header needs stddef.h for size_t, plus the new declarations. I still need to check that this file already includes ctype.h, stdlib.h and string.h for isdigit, strtol and strcmp. The AMI checker will probably decide versions through these functions. Tests should cover known versions, pre-5.1 values, "7.3", "7.10", "8.0", "08.0", a 12-digit major and the malformed forms. They should also pin the AMI list text and a short buffer that gives "7.0, 7.1".